When the shipped maker is stripped, the engine appended to its own program file is cut off. The maker still treats whatever bytes lie at its stored engine offset as an engine. It then writes new clocks and updates old ones with part of itself instead of a working engine. In that case it should refuse with the usual "ムーブメントを読み出せません" error and write or change nothing.

EngineImageOf reads the maker's own program file and returns everything from the engine offset to the end. The only check is that the offset is known, not negative, and not past the file's size. After stripping, the file can still be longer than the offset, so the check passes and the tail of the maker is returned as the engine. I want a content check rather than a size check, because size alone cannot tell the two apart. A real engine begins as any program file does, with the ELF magic bytes 0x7F 'E' 'L' 'F'. So I compare those four bytes at the offset. The bounds test has to change so that offset plus the magic's length fits in the file, which also covers a file that ends at the offset. On failure the function throws the same runtime_error message as the other failures.

The test helpers need updating too. The fake engine must start with that magic, or the existing tests that read the engine from it would now fail. A new test should give the maker a file of 'M' bytes larger than the engine size. It should then check that creating a clock writes nothing, that updating leaves old.exe unchanged with no backup file, and that both attempts show the error naming the program file.